If a copy of the app dies right after creating its single-instance lock file and before writing its identity into it, the file is left empty. The same happens if the file is later damaged. Every later copy then sees a lock it cannot clear and assumes another copy is running, so the app never starts again until someone deletes the file by hand. A lock file that names no holder should stop blocking new copies once it is plainly stale. It must never be taken from a copy that is still running, and a copy that is writing its lock at this moment must get time to finish.

At the point where tryLock gives up, the code relies on QLockFile to clear a stale lock. That only works when the file names a holder: QLockFile reads the pid, host and app name and checks whether that process is alive. An empty file, or one filled with garbage, gives it nothing to check, so tryLock(0) keeps failing with LockFailedError indefinitely. Such a file appears when a holder is killed between creating the file and writing it. Today the later copy then concludes a copy is running, and the notify attempt reaches no one.

My plan is to try tryLock(0) first. If it fails with LockFailedError and the file names no holder, I remove the stale file and try once more. "Names no holder" means three things: getLockInfo fails, the path is a regular file, and its modification time is at least a grace period away from now. I use the absolute value of the age, so a file whose timestamp is in the future after the clock was set back still counts as old. The grace period is a public constant, UnnamedLockGrace, at one second. It is well inside the time a later copy keeps trying, so a waiting copy can still claim the lock once the grace runs out.

I considered deleting the file directly, but I call removeStaleLockFile instead. A living holder keeps its file locked against removal, so that call only removes a dead holder's file. This matters for the case where a running copy's file gets damaged underneath it. In that case the later copy must fail to claim, must notify the running copy, and the file must remain. Any other error from QLockFile, such as a permission failure, still means "running", so the test for a lock file that cannot be created keeps holding.

The test is data-driven. I write the content into the lock path and backdate the modification time with setFileTime. An empty or garbage file that is an hour old is claimed at once. An empty file dated an hour in the future (clock set back) is also claimed at once. A freshly written empty file is not claimed at once, but the copy gets it within the grace period plus a margin, so notifyRunningCopy returns false and claimed() becomes true. For a damaged file under a live holder, notify succeeds, the lock file still exists, and exactly one activation reaches the holder. This also relies on the notify loop retrying claim while it waits, which I should confirm before writing the test.